The constant-flow gamma weight and the gamma sample in `price_and_greeks_constant_flow` are computed with a single factor 1 / ((T * sigma(X_0))^2). At extreme scales of sigma(X_0), for example GBM scaled by very large or very small powers of two, that square overflows or underflows, so the weight can come out infinite or zero when the true weight is a representable double. Separately, a NaN or infinite estimate can be reported with a finite standard error of 0.0. Both should be fixed in the results, and the Python docstrings should describe the new behaviour precisely.

Today the docstring for `bel_weights_gamma_constant_flow` says the weight is the numerator times 1 / ((T * sigma(X_0))^2). The greeks docstring says the gamma sample is (u * p) * g with that same g. The problem is the square. When T * sigma(X_0) is around 2^520 or 2^-520, its square leaves the doubles, and g becomes 0 or inf even though u / (T sigma)^2 is finite. The fix is to reuse the delta's reciprocal r = 1 / (T * sigma(X_0)) and apply it twice: (u * r) * r for the weight, and ((u * p) * r) * r for the sample. Each step then stays in range whenever the result does. I prefer this to rescaling the inputs, because it keeps the bits deterministic and shares r with the delta. The vega stays (u * p) * h with h = 1 / (T * volatility).

The standard-error side matters too. The shared sample-statistics rule clamps a NaN variance to 0.0, so an infinite or NaN gamma would be reported with stderr 0.0. The Greeks paths now use UndefinedStderr::nan, so any NaN or infinite estimate has a NaN standard error. `price_and_delta_constant_flow` still reports 0.0 in that case, and the docstrings must say so. For a finite estimate whose squares overflow or underflow S2, the constant-flow greeks compute the standard error from the samples scaled by a power of two, then scale it back. The tangent-flow docstring only needs the NaN-stderr sentence.

Tests should pin down three things. The gamma weight must equal (u * r) * r bit for bit at sigma scales near 2^±510. A forced infinite payoff must give a NaN stderr in both greeks functions. A finite estimate at extreme scale must get a finite stderr.